The helper that converts ANSI text to one UTF-8 string is written out twice, once in each platform's text-codec source, with the same two-pass body. It should exist once for all systems, so the sizing behaviour cannot drift between platforms and fixes land in one place.

Both platform files define the string-returning `AnsiToUtf8` in the same way. Each runs the sink-based `AnsiToUtf8` once to add up the piece sizes, reserves exactly that much, then runs it again to append the pieces. The only platform-specific work is in the sink version, which differs in how it picks the charset: the locale charset on one side, the code page on the other. The string wrapper is pure glue around it, so copying it per platform adds nothing. The rest of this cleanup follows the same pattern: duplicated quoting helpers and the entry-point list move into shared db headers.

I will delete both copies and probably keep one definition in shared code, built on the sink declaration. I will keep the measure-then-reserve approach, because its comment explains why: the text may be large, and a string grown by doubling can hold up to twice its size, and three times while it moves. I need to check that the shared definition is compiled into every target that links either platform file, and that the declaration every caller sees still matches. A test should pin down that the returned string equals the concatenation of the sink's pieces, including empty input and bytes the charset cannot represent as they are.